The test that deletes a shared cursor from the ruler's canvas drives the canvas with hand-built mouse and key events passed straight to the view's event handler. That skips the real windowing path, such as hit-testing on a shown window and keyboard focus. The test should select and delete through input that reaches the canvas the way a user's click and keypress would, so it reflects real behaviour.

Today the fixture has static `Mouse` and `Click` helpers that build a `wxMouseEvent` with `m_x`/`m_y` set by hand and push it through `canvas.ProcessWindowEvent`. The `Key` helper does the same for key events. In `ACanvasLettingGoOfTheSharedItemsLeavesTheOtherSound` the cursor is selected with `Click(Ruler(), wxPoint(50, 150))` and deleted with `Key(Ruler(), WXK_DELETE)`. This works even if the frame is never shown or the canvas never has focus. So the test can pass while a real click at that point would miss, or the Delete key would go to some other window.

I switch this test to simulated real input. First I call `ShowTheFrameLarge()` so the canvas has a real size and on-screen position. Then `RealClick(&Ruler(), wxPoint(50, 150))` selects the cursor, and `RealKey(WXK_DELETE)` deletes it. `RealKey` takes no canvas, so it relies on the click having given the ruler focus. That is part of what this test should now pin down. These helpers probably sit in `EditorFixture` or a shared test utility, and I need to check that they exist there and map canvas-relative points to screen points. `Click` and `Mouse` have no other callers in this file once this test moves, so I drop them. `Key` stays because other tests still use it. The assertions stay the same: the cursor is selected, then its weak pointer expires, and `Line2` is gone from both canvases.